When a vessel is created, its module's constructor runs before the host has applied its default class capabilities. So anything the constructor reads sees unset values, for example the glider weighing its compartments by the empty mass. Anything it sets is later overwritten by the defaults. Vessel modules should see the host defaults during construction and keep whatever they set there.

At present, NewVessel records the vessel and pushes it into w.vessels. It then calls the module's init (m->init with HOST_FLIGHT_MODEL) to build the VESSEL interface, or falls back to BareVessel. Only after that, and after logging, does it call DefaultClassCaps(v), followed by clbkSetClassCaps and ApplyClassItems. A module constructor that reads the empty mass therefore gets whatever is there before the defaults are applied. A constructor that sets caps has them wiped by DefaultClassCaps. I move DefaultClassCaps to just before the init call. The defaults then form the baseline for the constructor, and clbkSetClassCaps and the class file items still come after it, so their order relative to each other stays the same.

DefaultClassCaps needs only v, not iface, at that point. I should confirm it never touches v->iface, which is still unset. The BareVessel fallback path gets the same defaults as before. A test should create a vessel whose constructor reads the empty mass and sets a cap. It should check that the read sees the default value and that the set value survives when no later callback or class item overrides it.